Receiving VFMP frames always copies each whole frame out of the framer into a caller's fixed buffer, even when the caller, such as the program-command loop, only reads it once. Frames should be readable where they already sit, with no copy, and return the same results as today, including too-long frames.

Today VFMPRcv does two things. It runs a loop of up to four TCP_Rcv reads into a static chunk of 4 * kVFMPRcvBufSize, feeding gFramer until HasFrame or until no more data comes. Then VFMPFramer::Next copies the frame into the caller's buffer. ExecPrgCmd keeps its own static kVFMPRcvBufSize buffer only to catch that copy. My plan is to give the framer a NextView(max, tooLong) that returns a span over acc_ at head_. It returns empty when fewer than four bytes are held, or when the frame is not yet whole. When the length plus 2 exceeds max, it traces the refusal, clears the framer and sets *tooLong, which mirrors Next. The span stays valid only until the next call, since Append can reallocate acc_, and the header has to say so.

I'll move the read loop into a shared fillFramer helper so VFMPRcv and a new VFMPRcvView cannot drift apart. I'll also enlarge the chunk to 16 buffers so a long reply takes fewer reads. VFMPRcvView returns the frame size, 0, a receive error, kVFMPFrameTooLong, or kOTBadDataErr for a null endpoint. ExecPrgCmd then switches to the view. The HostileLengths test should pin down that an oversized frame yields an empty view, sets tooLong, and leaves Held() at zero.